The `info` command on a data folder says nothing about the qualified-invoice settings. An operator checking a folder from the command line cannot see whether a registration number is stored or whether qualified invoices are switched on. `info` should report both, and say plainly when the invoice settings file is damaged instead of failing. It should still exit successfully in that case.

Right now `info` reports the year and other basics of a folder but leaves out the invoice settings, which sit in INVOICE.FT0 in the program folder. I want two more lines in its tab-separated output. One is "registration number" with the stored number, or "none" when the file is absent. The other is "qualified invoices" with "on" or "off". The reading should go through the same readInvoiceSettings the rest of the program uses, so the CLI cannot disagree with what gets printed on slips. A damaged file is a separate case. The program treats it as "no qualified invoices" and warns, so `info` should print "damaged" for the number and "off" for the switch, and still exit 0. It only describes the folder; it does not refuse.

The test drives the real binary through `cli`. After a fresh `init`, it expects "none" and "off". Next it writes settings with writeInvoiceSettings, passing the default InvoiceSettings as the previous value, and checks for "T1234567890123" and "on". Finally it overwrites INVOICE.FT0 with three bytes and expects status 0 plus "damaged" and "off". The checks look for both lines adjacent and in that order, so the output must keep that sequence. The cli code probably still needs a look to see where the two lines fit.